The PSD reader refuses some small, valid documents that store their merged image uncompressed. When each raw row is only one or two bytes, for example a 1-pixel-wide greyscale image or an 8-pixel-wide bitmap-mode image, the whole file can be shorter than a run-length row table for the same image would be, and the reader rejects it. Such files should load with the correct pixels, and data that truly ends early should still fail. Separately, a damaged layer whose rectangle spans almost the full 32-bit range must not break the read.

The reader probably sanity-checks the merged image section before decoding it, comparing the bytes left in the file against some minimum. If that minimum is worked out as though every row carried a two-byte run-length count, it is wrong for raw data. With compression 0, each row costs only its own bytes: one byte for a 1 × h 8-bit grey image, one byte for an 8 × h one-bit bitmap image, two bytes for a 1 × h 16-bit image. A 1 × 100 grey file holds 100 bytes of rows, fewer than a 200-byte count table, so a check shaped like that refuses it. I still need to find where that check lives and what it really computes. Whatever I find, the bound for raw data should be rows × channels × row bytes, and the count-table bound should apply only to run-length data.

To test this I need a way to build a bare document with no layers. I'll add a small helper, RawDocument. It writes the signature and version, one channel, the height and width as big-endian 32-bit values, the depth and the mode. Then come twelve zero bytes for the three empty length-prefixed sections (colour-mode data, resources, layers), a zero compression word, and the rows. Keeping the helper next to the tests keeps each case down to a width, depth, mode and row byte count.

I'll cover three cases: 1 × 100 grey at 8 bits, 8 × 100 bitmap mode at 1 bit, and 1 × 100 grey at 16 bits. Each row repeats the value y*2+1, so every row differs and a misplaced row shows up. The expected values differ by depth. Grey 8-bit bytes come through unchanged. Bitmap mode stores 1 as black, so the reader inverts the byte and the test expects its complement. For 16 bits both bytes of the word are equal, so the word is the byte times 257 in either byte order. That keeps the test independent of how the reader stores words. I'll check the height first and then the first sample of every row. I'll use ASSERT so a failure stops at the first bad row instead of flooding the output.

The fix must not loosen the real bound. A file whose raw data ends before the last row still has to fail. So the test also builds a 1 × 100 grey document with only h - 2 row bytes and expects the read to be refused.

Separately, layer records have a similar arithmetic risk. The existing "2^31 wide" case covers a single large span. A rectangle with top and left at 0x80000000 and bottom and right at 0x7FFFFFFF gives a width and height of 2^32 - 1 each. Their product alone is close to 2^64, so multiplying it by the bytes per sample overflows 64 bits. If the reader computes the layer's pixel count or byte size that way before any limit check, the result could wrap to something small and pass the check. I need to confirm the size is limited before or without that multiplication, and fix it if not.

In DamagedFiles I'll build this case by writing the four coordinates into a copy of the good file at record offsets 0 to 12 and adding it to the table. Its expected result is true: like the inverted rectangle and the 2^31-wide layer, the document should still read, presumably with the bad layer dropped, rather than fail or crash. Running the suite under the sanitizers should catch any overflow the assertion itself misses.